The test helpers can only work with files that already exist, so the new custom-data calls that take C record sets cannot be tested on a write handle. Those are setting a record set on a handle and reading it back. Tests need a quick way to get a write handle on a brand-new file, set up the same way the writing interface sets one up, and then write a few frames of a chosen size. Without this, the validation and copy rules of the record-based calls stay untested on the write side.

The helper header has things like `HandleGuard` for handles the tests already hold. It has nothing that makes a fresh output file and registers it as a handle. The record-based `FileSetCustomData` only acts on a handle that `GetOutputFile` resolves, so a test needs a real write handle. I want that handle built the way the writing interface builds one, not through some test-only path. So the helper deletes any file left at the path and asks `SKzQorFileHandle::InitFormatManager` for the registry. It picks the format with `GetImageFormatByFilename`, creates the output file into `m_pOutputFile` of a local record, releases the format and hands the record to `Append`. Every failure returns 0, which matches how handles read. If `Append` gives 0, the record is discarded. That relies on `Append` leaving the record usable when it fails even though it was moved in, and I still need to check that. The new include for `ImageFormatManager.h` is there for the registry type.

The second helper writes frames so tests can cover a file that already has data as well as an empty one. It fills `SKzImageAttributes` with 8-bit single-channel values and the given width, height and sequence count. It sets them on the writer and also copies them into the record's `m_Attributes`, because the handle layer probably reads geometry from there. It then flushes each frame from a buffer slightly larger than width times height. It uses gtest asserts, so it must stay a void function.

Tests built on these helpers should cover several cases. A set round-trips through `GetCustomData`. Names at full field length come back unterminated but intact. Byte copies stop at the entry's `uiSize`. A null `pData` with a nonzero size is rejected. More than `QOR_MAX_CUSTOMDATA` entries fail and leave the map unchanged. A bad name partway through the set also leaves earlier tags untouched.